Today plo can only pick out PySpark's own distributions in the Python environment. It cannot tell which other installed packages depend on PySpark, or which extras they declare. We want plo to report the companion packages installed beside PySpark, together with their declared requirements, so that compatibility checks account for everything that will break when the PySpark version changes.

Right now parse_metadata_headers reads only Name and Version from a METADATA or PKG-INFO file and ignores the rest. find_distributions walks the import path itself, normalising each entry's name with a local normalized helper, finding the metadata file with a local metadata_file helper, and keeping only names in the list it is given. To find companions I need a walk over every .dist-info and .egg-info entry, plus each entry's Requires-Dist and Provides-Extra. So I'm moving the walk into for_each_distribution_entry, which visits entries in path order and by name within a folder, treats empty path entries as the current folder, and visits a repeated folder only once. I'm also adding read_metadata_headers, which reads at most a byte limit (1 << 20 by default) and returns nothing when the file can't be read or lacks Name or Version. find_distributions can then become a thin filter over the walk, and a companion finder in another module can reuse both without duplicating code.

The parser collects every non-empty Requires-Dist value verbatim and normalises each Provides-Extra using the shared normalized_name from the requirements module, which replaces the local normalizer. MetadataHeaders gets defaulted vectors so existing brace-initialisation still compiles. Tests should cover repeated and empty headers, extra-name normalisation, an egg-info that is a plain file, the truncation limit, and that the visit order and deduplication stay as before.